The program icon is supposed to load only after the first window is up, but the settings window still appears late because the icon gets read first. The window should come up without waiting, and the icon should follow. Every window, including the no-home message, must still get it.

Right now presentApplication sets the names and desktop id, then queues a zero-delay QTimer::singleShot that calls applicationIcon and setWindowIcon. runVelarion calls it first thing. The comment assumes the first event-loop turn comes after the first window is shown. It doesn't: window.Open() yields to the event loop before window.show(). So the queued icon read, with Qt's image plug-ins and three pictures, runs inside the opening and delays the window.

I'll keep presentApplication to the names only and move the queued icon into a separate iconAtNextTurn(app, resources). runVelarion calls it right after window.show(). On the early return when home is empty, it calls it before the message is shown, because that path has no settings window. I'll move the header comments to match.

A test should check that no icon is set before the settings window is shown. It should also check that the message dialog and the main window both end up with the icon.